On a serial GPS line that floods data, each poll tick stops taking bytes after a fixed 10 ms, no matter how the poll timer is set. With a long poll period the window sits idle between ticks, so the port's throughput drops for no gain in responsiveness. The time a tick may spend should follow the poll period, within sensible bounds.

Today Poll() records the start time from platform_.clock->steadyMs() and loops while fewer than kMaxBytesPerPoll bytes are taken and the port is still connected. Once anything is taken, it returns as soon as kMaxMsPerPoll (10 ms) has passed. That fixed cap suits a short timer period, where the next tick is due almost at once and the user-interface thread gets its turn in between. With a long period, though, a 10 ms slice followed by a long idle gap leaves data in the port, so a flooding line falls behind.

I want to derive the budget from PollTimer->interval() and take twice the period, clamped between a floor of 10 ms (the old value) and a ceiling of 40 ms. A short period then behaves as before, and a long one gets up to 40 ms. I am not scaling without an upper bound because a tick must never hold the thread for long. I compute the budget once per Poll() call, before the loop. The check still applies only after something is taken, so the first read always happens, and the byte cap keeps its role. I also need to update the comment above the constants. Tests should drive the fake clock and set several timer intervals: one at or below the floor, one in between, and one above the ceiling. Each should check that the tick stops exactly when the elapsed time reaches the clamped budget, not before.